The main window offers several ways to load a file. There is the Load button, the Load Object File menu item, the Load more button, the Load EEP Data File menu item and the data-flash view's Load File. They should all behave the same way. With no chip selected, they refuse with the "select a chip first" message. With a chip selected, they open the right file dialog, and cancelling it loads nothing.

Separately, clicking Verify while a number box is still being edited can build the job from a half-typed, out-of-range value. Focus should leave the box first, so the value is clamped into range before the job is built.

The window exposes the load commands through several controls: the tool buttons SpdBtnOpen and SpdBtnLoadMore, and the actions MenuLoadObjectFile, LoadEepDataFile1 and EEPDataViewLoadFile. The existing data-driven test everyControlRunsItsCommand checks what each control runs, but nothing pins down the shared precondition of the load paths. Each one should refuse with kSelectChipFirst when no chip is chosen. Once a chip is selected, each should ask for a file under a dialog title. I want one data-driven test over all five entry points, so that a new entry point, or one that skips the chip check, shows up at once. The dialog titles are "Load Object File", "Load More Object Files" and "Load EEP Data File".

For each row I open the window and trigger the control with no chip, and I expect exactly the refusal box. Then I select "XMC1100-T016F0032", clear the recorded boxes and snapshot the log. Triggering again must record only the dialog title. The harness probably treats the file dialog as cancelled, so the log must stay unchanged and State().chip.ObjFileLoaded must stay false. Comparing the whole log, not just a line in it, catches a load path that writes something even on cancel. I pass the controls as pointers to members of MainForm, the same style as the other data-driven tests, to keep the rows short.

The second concern is focus. A Qt spin box commits and clamps its text when it loses focus. If SpdBtnVerify builds the job while SpinEditIn still has focus, the job can see the raw, uncommitted text. My fix is to move focus off the box before the job is built, onto the tool bar PanelBtns, which is why the test file needs QToolBar. I prefer that to reading the text by hand in the job builder. Moving focus reuses the box's own validation for every control on the page, instead of duplicating range checks for each spin box.

The test has to click with QTest::mouseClick, not call click(). Tool buttons often do not take focus on their own, and the point is that the command itself moves the focus. I set ObjFileLoaded to true so verify gets as far as building the job. I select the TabSheetCP page, type "1530" into the box and confirm it has focus before clicking.

After the click, the box must no longer have focus, and the application's focus widget must be PanelBtns. The box must hold the clamped 1500, and State().job.ChipInDelay must be 50, which is the value derived from the clamped entry and not from the raw 1530. The verify handler, and probably the other job-starting commands, still need a look to see where the focus change belongs.